A side button event in the test scripts can only happen where the pointer already is. To press one somewhere else, a script has to add a separate "move" first, and that move changes what the script feeds the GUI. Scripts should be able to give "side down" and "side up" an optional X Y, so the button event lands there without that extra move.

Right now `parse_script` handles "side" by reading the phase, rejecting anything other than "down" or "up", and building `side_button_event(pos, ...)` at the current `pos`. So the side-button row about a stroke's release has to write "move 450 360, side down". Its `same_as` script then has to keep the "move 450 360" too, and that move is a real event the GUI handles. I want the side button placed on its own. Then `same_as` can drop the move and truly compare against the stroke with nothing after it.

I'll try reading two more floats after the phase and, if both parse, set `pos` to them before building the event. If they are missing, `pos` stays as it was and the stream extraction simply fails. Setting `pos` also means later events carry on from that point, the same way "move" would leave it. The script comment needs updating, and the row should switch to "side down 450 360 | side up" with the shortened `same_as`. A test should pin down that a side button at a new place still does nothing: undo stays at 1.